The "find the first selected option in an option-button array" scan is written out separately in several places across the frmKosu pages. It appears in the lists-and-gaps page (twice), as a file-local helper for the fixed-numbers and odd/even pages, and as a lambda in the hand-over summary. The copies differ slightly in form and signature. I want one shared definition used everywhere, so the behaviour stays identical and future fixes land once.

Today Option4_Click loops over kIntervalSumCaptions.size() options, stores the first selected index in g.gIntervalSumMode, and returns. If none is selected it leaves the mode alone. readIntervalSum loops over the first kIntervalSumListMode options and falls back to kIntervalSumListMode when none of them is set. Elsewhere the same scan exists as a namespace-local firstSelected(options, count) and as a lambda taking (options, from, count). I'll put one firstSelected(options, from, to) next to showComboCode, declared in the shared header with `to` excluded. That matches the lambda's shape, so the summary code keeps its calls and only loses the lambda. The old two-argument helper's callers gain an explicit 0.

The -1 return must keep both behaviours on this page. Option4_Click writes nothing when the result is negative. readIntervalSum maps a negative result to kIntervalSumListMode, so the list-mode option still counts as the default. A test should pin three cases. With no option selected, Option4_Click leaves gIntervalSumMode unchanged and readIntervalSum yields kIntervalSumListMode. When several options are selected, the lowest index wins. The range end must be excluded.